On the player name entry page, the on-screen letter keys and the OK button sit on top of one another. The generated button and edit-box frames are taller than the 50-unit spacing the page uses between rows, so each key covers part of the one next to it. The page should lay out cleanly with and without the on-screen keyboard: no two items overlapping, no key covering OK, and everything inside the page's panel. This needs a check that fails if the artwork or the layout later drifts apart again.

The name entry page, ContextEnterName, places its character keys on a grid. Keys stand 74 units apart across and 50 apart down, and OK sits 50 below the last row. Items keep the height of their skin's frames. The generated "gui-game-button" and "gui-game-editbox" textures currently define their frames at 128 by 64, so every item is 64 tall while rows are only 50 apart. Neighbouring rows overlap by 14 units, and the bottom row of keys runs into OK. The main menu stacks items at the same 50-unit step, so it probably has the same problem.

I could spread the grid out or scale the items down in the page. The panel is fixed at a half-height of 200 with the touch keyboard and 128 without it, and the 50-unit step is shared with other pages. Changing the spacing would push the last rows or OK off the panel and move other pages for no gain. The frames are the part out of line, so I fix them in the content generator. Both textures drop to 44 high. That leaves a gap below 50 and still holds the button's 36-pixel bottom border. I pin this in the manifest test: both frames of each texture are under 50 and equal in height, and the button is at least 36.

For the page itself I want a test that measures what is actually placed. It should not repeat the layout arithmetic. For each MenuItem child of the page, I take the item's position and its skinWidth and skinHeight times its scale, and build a rectangle in the page's world with the caption attached for messages. The test runs once in mouse-and-keyboard mode and once in touch mode, switching with setInputMode and stepping the harness between them. It asserts the item count: 29 with touch (OK, 26 letters, space and delete) and only OK without. Every box must have positive width and height, lie within x ±320 and the mode's panel half-height, and not overlap any other box. Touching edges do not count as an overlap, so the comparison is strictly greater. When it fails, it prints both rectangles so the bad pair is obvious.

The keyboard-only case has one item, so the overlap loop is empty there. It still checks that OK stays on the smaller panel. The test needs algorithm, string and vector includes, and the file's opening comment should mention the layout.

The same content pass also takes the writing out of the textures: the valley labels, the intro title and the minimap labels. The contact sheet labels frames instead, and a painter test checks that only the two logos carry titles.